Sorting a list by clicking a column header misbehaves. After the click, the rows on screen often keep showing the old order until the mouse passes over them. The header gives no sign of which column the list is sorted by or in which direction. The row the clerk had chosen can drop out of view, or stop being the chosen row.

The same has to hold when the rest of a long list arrives below the screen a slice at a time, and when the click comes while slices are still arriving. Sorting should stay quick on large lists, and rows should keep their own colours.

Today a header click sorts by that column's text, and a second click reverses it. `sortColumn_` and `sortOrder_` remember which column and which way. `packed_` holds the rows only while they came packed and unsorted. A sorted list takes incoming rows all at once and sorted, instead of in slices. Layout is cut short by `belowScreen_`: when every row added since the last layout lies below the screen, nothing is painted again. That flag is set around appends and read in `doItemsLayout`. My guess is that a sort which reorders the rows in place, after a slice had set that flag, inherits the "nothing on screen changed" shortcut. So the viewport is never invalidated, and only hover repaints reveal the new order. Nothing sets the header's sort indicator either. No code takes the chosen row's key across the reorder and scrolls back to it.

A single boolean cannot tell "only rows below were added" apart from "anything else changed". So I want a three-way `Owed` state: Nothing, RowsBelow, or Other. Only RowsBelow may skip the repaint. A sort, a refill or a clear owes Other. Next to it, a `paintOwed_` flag says the rows on screen have changed but have not been painted yet. I override `paintEvent` to clear it. I override `rowsInserted` so that plain appends below the screen can be recorded as RowsBelow, and anything touching the visible range can be recorded as Other. All sorting goes through one `sortRows()`, which sorts by `sortColumn_`/`sortOrder_`. It remembers the chosen row, reselects it after the reorder, scrolls it into view, and sets the header's arrow. `packed_` then keeps the rows as read, and the list shows the first rowCount() of them, either in their order or sorted. That way a sorted list can keep filling from the same source.

Slices need more care. The single `slicePending_` flag is not enough when a sort must wait for the on-screen paint. I turn the next slice into a `QTimer` (`sliceTimer_`). It waits for the paint of the visible rows, recorded in `waitedForPaint_`, but no longer than `kPaintWaitMs` (50), with `kFrameMs` (16) as the frame step. That keeps the window responsive without letting a missed paint stall the fill forever. When a click comes while filling, the remaining rows must be sorted in with the rest, and the clerk's row must still end up chosen and visible.

Painting cost matters too, because each sort repaints a full screen. The style sheet drew each cell at several times the usual cost and hid the rows' own colours. So the cells move to a delegate. It lays each line of text out once, draws the hover colour itself, and draws grid rules through an overridden `drawRow`. The header comment and the `showRows` comment need updating to describe the arrow, the kept row, and sorting again on fill.

Tests should click a header with a real mouse event and watch the viewport's paint region, with no mouse movement in between. They should check that all rows on screen were repainted, that the header's sort section and order match, and that the previously chosen key is still current and visible. This has to hold for a list shown whole, for one whose rest came in slices below the screen, and for a click made at the first slice. A browser-level test should check the same on a real screen.